The number formatter and the date/time formatter each carry their own copy of the same small per-thread cache. Each copy keeps the last few parsed masks or formats and finds them again by their text. The two copies are identical except for the type they hold, so any fix or tuning has to be made twice and can drift apart. The caching should live in one shared place, and both formatters should behave exactly as they do now.

Today the number-format file has `parsedMask` and the date/time file has `parsedFormat`. Both keep a thread_local array of eight entries with counters `used`, `next` and `last`. Each first checks the entry it returned last time, then scans the used entries with `sameText`, a size check plus memcmp over the QChar data. On a miss, each parses into the next slot in round-robin order. The only differences are the element type, the function and parameter names, and the comment wording. Each file also has its own `sameText`. Both parsed types expose a `text` member and a `parse(const QString&)` method, so nothing stops one generic version.

I plan to move this into a function template, `recentlyParsed<T>`, in a new header that both files include. Each call site becomes `recentlyParsed<ParsedMask>(mask)` or `recentlyParsed<ParsedFormat>(fmt)`. Each instantiation gets its own thread_local storage, so masks and date formats stay in separate caches as they do now. Both local `sameText` helpers go away. `<array>` is then probably unused in the date/time file. I still need to check whether `<cstring>` is used elsewhere there and in the number file. The header must include `<array>` and `<cstring>` itself. Lookup by content rather than by QString identity matters because masks equal in text but held in different memory must hit the same entry.

The existing test `MasksAlikeInTextButNotInMemoryFormatAlike` already pins down text-based lookup. The reference comparison tests run every mask over many values, so they should keep passing and will exercise both cache hits and the eviction wraparound. While I am here, I will fold the duplicated double and money loops in those tests and benchmarks into templates.